The periodic report function is named for "starving," yet it prints the output's general figures: short mixes, late passes and the longest pass. The name misleads anyone reading the driver loop. It should be named for what it reports, and the printed output should stay unchanged.

ReportStarving reads OutputGetStatus and prints a line starting "output figures:" with short mixes, late passes and the longest pass in ms. Those are the output's own figures on keeping up. "Starving" frames them as one failure mode and does not match the printed label. In main, the once-a-second block calls it right after the fill line, which makes the mismatch easy to see. I am renaming it to ReportOutputFigures so it lines up with the printed label and sits next to ReportOutput. I am also rewording its comment from "figures" to "account" so the comment does not just echo the name.

This is a pure rename. The body, the format string and the timing in the loop stay as they are. The only call site I know of is in main. A search for other callers is still needed. No test should change, because the output text is identical.